The group-of-processes helper currently finds its database connection and its commit counters through process-wide global state. That means two imports cannot run independently, and the dependency stays hidden. It should work against the run that owns it, like the rest of the import code is starting to do.

Today GrupoDeProcessos reaches everything through ctx(). That includes the connection for savepoints and for the transaction check in the destructor, and ctx().contagem for processes and groups confirmed. The begin, commit and rollback calls carry no run either. The sibling importers are already moving off ctx() and off file-level statics such as the staging recordset and execucaoLista, so they take an Execucao& instead. The group helper is the piece they all share, so it has to follow. I'll take Execucao& as the first constructor argument and store it as a reference member. That keeps one run per group. It also avoids a second, nullable handle.

Savepoint support is still decided once, from ex.conexao being set and supporting savepoints. The destructor dereferences ex.conexao only when a group is open. That only happens after IniciarProcesso has called BeginTrans(ex), so presumably a connection exists by then.

Counting moves to ex.relatorio.contagem. Every caller that builds a GrupoDeProcessos needs updating, and I still need to check where they all are. The execucao.h include replaces contexto.h.

A test should check that confirmed processes and groups land in that run's report. It should also check that an open group is rolled back on destruction.